The updater uses fixed copies of its update texts: the default update-list URL, the settings file path, the URL key name and the download folder. It ignores its own string table, so a copy of the program with those string-table entries (108–111) edited still behaves as before. The program should read those texts from its string table at start-up, so that a patched resource changes where it looks. The Wine whole-run tests need to prove this on a real binary. For that, the test helper process must be able to rewrite strings in an executable's string table and to start a program in a chosen current folder.

The helper is a small Windows program for the Wine whole-run tests. Today it knows two commands. "lock" opens a path sharing with nobody and holds it. "waitbox" waits for a message box and writes its text as hex GBK. Any other command falls through to return 2. To test that the update step follows the string table, I need a patched copy of nolkpatch.exe and a way to run it from a folder of my choosing. The program changes folder upward from its start folder to find RootDir, so its current folder matters. Neither thing can be done from the Linux side of the test without a lot of work, so both belong in this helper.

I'm adding "setstring EXE ID TEXT..." to rewrite the table. String resources are stored in blocks of 16, with block number id/16+1. Each entry is a length-prefixed UTF-16 string. Replacing one string means writing its whole block. So I load the executable once as a data file and, for each affected block, read all 16 existing texts with LoadStringW. I swap in the new ones and rebuild the block, so the untouched neighbours keep their texts. The arguments arrive as ANSI and are converted with CP_ACP into 1024-wide buffers. The command requires pairs, which means argc of at least 5 and odd. The module must be freed before BeginUpdateResourceA, because the file is still mapped until then. The block is written under Chinese (Simplified), the language a patched resource would carry, and LoadString on a Chinese-locale run should pick it. Distinct nonzero exit codes (3 to 6) let the test tell which step failed.

For running, I'm adding "runin DIR EXE [ARGS]". It sets the current directory and then calls CreateProcessA with the quoted executable followed by the arguments. It waits for the child and passes on the child's exit code. If the folder change fails it returns 100, if the start fails it returns 101, and 102 stays as the fallback value if reading the exit code fails. I could have used a shell, but I chose CreateProcess because it keeps the exit code exact. The arguments are joined with spaces and not re-quoted, which is acceptable for the simple arguments the tests pass.

Elsewhere, the update strings header has to turn the constants into variables that start as the built-in copies. InitInstance then fills them from LoadAppString, with an empty text keeping the built-in one. BuiltInAppString should return the built-in names. I'm also adding UTF-16 byte-order-mark handling to the INI parser, which the string-table test may well meet.

The test should copy nolkpatch.exe and its dll into a fresh folder and patch 108 to a server URL the built-in copy never uses. It should then run the copy through "runin" and check that the server sees requests at the patched path and not the loopback default. Checking the helper's exit code pins down that the patching itself worked.